Element sets outside the listed combinations are all solved by the general shape search, including the many that a textbook formula already covers, such as A, a, ha or three altitudes. Those sets should be answered by their school formula, while sets without one keep using the search. The tests must confirm that the formula route never finds a different number of triangles than the search.

Today `answerBySearch` builds each triangle by turning a found shape into three sides through `circumdiameterFor` and the sines of its angles. It then completes the triangle from the decimal text of those sides. I am adding `sidesBySchoolRoute` and putting it before the shape search. When it returns sides, those are used. When it returns nothing, the shape search runs as before. The risk is that the two routes disagree. If a formula drops a second solution, or adds a spurious one, the answer changes without any warning.

The existing test already walks every determinate element set and generates random source triangles, and it expects 955 checked sets. For each set I convert the source values into `GivenElement`s, with angles in radians. Wherever `sidesBySchoolRoute` gives an answer, I assert that its count equals `fittingShapes(values).size()`. I also count these formula-solved sets and pin the total at 44, which is the thirteen formulas under renamed vertices. If that total changes, a formula's coverage has silently grown or shrunk.